Formatting across the engine and its tests has drifted from the project's clang-format style. There are short functions split over three lines when they fit on one, and comment alignment that varies from file to file. Access specifiers are indented even though the style puts them flush with the class. Some initializer lists wrap at odd points. I want the sources formatted consistently, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In the input-state test file, the helper `slot_at` spans three lines although its body is a single return that fits within the column limit. The list of out-of-range events in `OutOfRangeIndicesFromEventsWriteNothing` packs two entries per row in aligned pairs. The `VirtualControllers` fixture indents `protected:` by two spaces. None of this matches how the formatter lays these out. Elsewhere in the tree the same pattern appears: `pixels_at_least_one`, `set_viewport`, `input_code_keyboard` and `cell_active` are split one-liners, trailing comments have two-space gaps, and `GameSchemes` has an indented `protected:`. The cause is probably a formatting pass that never ran, or ran with different settings, after the config settled.

I'll reformat with the project's configuration rather than editing by hand, so the result is reproducible and every touched file is covered. The output differs only in whitespace and line breaks. For example, the event array becomes three entries per row, and the `TextureWrite` initializer in the packed atlas is broken one argument per line. I need to keep the change purely cosmetic and not let any token change slip in alongside. No new test is needed. The existing tests, such as the out-of-range event check and the controller fixtures, should build and pass unchanged, which confirms nothing semantic moved.